OpenDocument files (.odt and .fodt) can be converted in place when the source encoding is given, but `--from auto` has no way to guess it from their fonts, as it can for Word packages. What is needed is a way to read an .odt or .fodt and tell, for each text part, how many characters are drawn in each Tibetan encoding's fonts. The batch tool can then pick the most-used encoding for these documents and keep them in their own format instead of routing them through RTF. Malformed parts should be reported as clear errors.

Today the OpenDocument side has only convertOdt and convertFodt. Both build a PartRewriter that holds a TextConverter by reference, resolve the style of each text span, and mark a character as source when it is a source character of `from_` and one of its slots is assigned to `from_` in the resolved span. Nothing in this file can walk a document and report which encodings its fonts actually use. The Word side already has docxEncodings, so the package route can guess the source encoding for Word files but not for ODF ones. The route header now promises packageEncodings for all three kinds, and mostUsedEncoding needs character counts, not just the set of encodings found. The Word scanner is switching from a std::set to a per-encoding count array, and PartEncodings gains a `characters` array along with a partEncodings helper to fill it.

I want the scan to use the same machinery as conversion, so that "drawn in an encoding's fonts" means the same thing when guessing as when converting. I could write a second, separate scanner, but it would repeat the style resolution and the tokenizer handling, and sooner or later the two would disagree. Instead I make the converter optional: PartRewriter takes a TextConverter pointer, and when it is null the text handler only counts. For each character and each encoding it asks whether the resolved span draws that character in that encoding, and increments `seen_`. The output buffer is reserved only when converting. In scan mode nothing is written and `changed_` stays false, so output() is never used.

The test for whether a character is drawn in an encoding comes out of the inline loop into a free function, drawnIn, which optionally returns the Sambhota font index. It returns on the first matching slot. The old loop also stopped at the first match, through its `!sc.source` condition, so conversion behaviour stays the same. The `from` passed in scan mode does not matter. I pass HIMA only because the constructor needs a value.

convertOdt's package handling (open the zip, require content.xml, read styles.xml if present, read both style sets, run over styles then content with content inheriting the common styles) needs to be shared with the scan. I move it into a small OdtParts struct with a read method and an `each` template that runs a rewriter per part and calls back with it. It stops at the first malformed part, with the same error text as before. convertOdt keeps its behaviour. One detail: it used to check for the converter before opening the package, and that order should stay. odtEncodings collects partEncodings per part and clears the result on error. fodtEncodings scans the whole flat file as a single part named "content", which matches convertFodt's changedParts naming.

Edge cases. A package without styles.xml scans only content.xml. A package without content.xml fails with the existing message. Characters that no resolved slot assigns to any encoding count nowhere. A character can count under several encodings if its slots map to different ones, and that is acceptable for a most-used guess. Counts are per character, so a long Tibetan run outweighs scattered symbols.

Tests should check that an .odt whose text uses a Sambhota (Dedris) font in content.xml reports SAM with the right count, and that an encoding declared only in styles.xml but never drawn reports nothing. A .fodt should report a single "content" part. Malformed XML should give an empty result plus the error. Conversion output for existing .odt and .fodt fixtures must stay byte-for-byte the same.